A profile saved with "save password" unchecked keeps the password out of its file, so loading that profile again loses it during the same run. The password should come back for the rest of the run, and from the system's secret store where one works. Deleting a profile should forget it.

Today Save writes the profile with the password left out when SavePassword is off. Load then hands back an empty Password, and only the in-memory record still holds it. My plan is to key each password by the profile file's path, so that two program folders never share one. When the password is out of the file, Save puts it in a run-lifetime table and also tries the secret store. Save then returns true only if the store took it, which lets the dialog say once that the password will be forgotten when Tarvo ends. When SavePassword is on, or the password is empty, both copies are dropped.

Load restores the password from the store first, then from the run table. It does nothing when SavePassword is set. It also has to keep a password the file itself holds even with the flag off, because files written by earlier copies stored it whatever the box said. Deleting a profile has to clear both copies, or a new profile with that name would inherit the old password. The test runs with no store answering. It should pin down that Save returns false, that the password survives a reload, and that it is gone after a delete. It should also cover an old file where the password is present, written with SavePassword set and then cleared at byte 3638.